When a recipe ingredient is converted to the default measurement system, the amount comes out exact and raw, for example "236.6 ml" instead of the "240 ml" a cook would measure. Small spoon measures like "1 teaspoon" should stay as they are. The result should match what the Convert to… command writes.

Right now convertToDefaultMeasurementSystemIfNeeded asks UnitsEngine for the default-system unit that matches the ingredient's unit. It calls convertAmount on the decimal and formats the exact result with AmountFinding::stringForDecimalAmount. That is why a cup of flour becomes 236.6 ml. It also means any convertible unit gets swapped, spoons included, as long as shouldConvertUnitToDefaultMeasurementSystem says so. The Convert to… action already gives kitchen-friendly amounts, so I want to reuse that same rounding and not invent a second set of rules here. I'll build a KitchenRounding from the engine and its default system, take its rounded text and unit text, and set them only when it gives back a value. The AmountFinding include is then no longer needed.

The test should pin the exact output, "240 ml flour". The old check, a tolerance of 0.5 around 236.6 on amount times conversion factor, would now fail on the rounded 240 ml. The test should also show that "1 teaspoon salt" stays as it is after conversion, and that updateDisplayStringFromSetterValues still returns false.